The channel-file dialog only lists and opens binary channel files. Users who keep their radio setup as readable radio text files have no way to browse, open or save them from this dialog. They should be able to choose between the two file kinds in the dialog itself.

Right now the dialog works with a single pattern, "*.chann". The name box starts with it, and the file model's name filters are fixed at construction to that pattern in both cases. So a .yaml radio text never shows up in the list. I plan to put a file-type combo box next to the name box and list the patterns in the combo's order. A new showType(int) slot then swaps the name box text and the file filter whenever the selection changes. I don't want to list both suffixes together, because load and save need to know which format the user means. Saving should also preselect the current document's kind.

The combo goes at row 3, column 0, and the buttons move to column 1. The tab order slots it in after the file list. Its accessible name is "File type", and Combo_filetype is its object name. The tests should pin down that pressing Down changes the name box to "*.yaml" and leaves only fleet.yaml listed. They should also check that the radio text loads with its version and that a save dialog opened afterwards starts on index 1.